Double clicks are hard to make for children using the program. Their hand drifts a little between the two presses, and today's allowed movement is too small, so many intended double clicks count as two single clicks. The system metric for double-click tolerance should allow more movement.

GetSystemMetrics currently answers SM_CXDOUBLECLK and SM_CYDOUBLECLK with a constant of 4, named kDoubleClickDistance. That name suggests a radius. In Win32 these metrics are the full width and height of the rectangle centred on the first press, so 4 permits only about 2 pixels of drift each way. That is far too tight for a child's hand.

I want 6 pixels of slack in each direction. That means returning 12, the full side of the square, not 6. I'll rename the constant kDoubleClickSquare and add a short comment saying it is the whole square, so nobody later halves or doubles it on the mistaken belief that it is a radius. Both axes keep sharing one value. The code that turns these metrics into a hit test probably needs a look, to confirm it centres the rectangle and halves the size rather than using the value as a distance. A test should check that both metrics return 12, and that a second press 6 pixels away on either axis still counts as a double click.